The plain conversion from Unicode Tibetan into legacy font families does not keep the size of the source text. Every run is forced to a fixed size: 24 in the tests, and 12 or 22 on some routes. Only the separate-encodings mode keeps each run's size. Users who convert a 20pt or 40pt document get text at a size they never chose, and Latin words in it are resized too. Every conversion mode should keep each run's own size.

Today FromUnicode with the default mode writes each output run at one fixed size, whatever the source run's size. A Himalaya run at 20 comes out in the Navy target font at 24. In the mixed case, TibetanMachineWeb 18, Times 10 and TibetanMachineWeb1 30 all become 24. Only ConversionMode::SeparateEncodings carries the per-run size over. Because the plain path ignores size, two adjacent Tibetan runs that differ only in size merge into one run there, while they stay separate in the separating path. The tests assert this split deliberately, so the fixed size is built into the plain conversion. It is not an accident of one family.

I want the plain path to take its size from each source run, the same as the separating path. Then the mixed test can simply assert that both modes give the same result, which pins the behaviour more firmly than repeating the literal runs. The first-row test should expect 20, the source size, for every family's runs. This changes more than this file. Sambhota's plain conversion should now keep sizes, and a change of size should start a new run there too. Route expectations also shift: the HG route now expects 24 where it expected 22. The TY and FZ expectations change as well: 24 for FZ, 12 for TY, and Latin at its own size. The plain mode now puts the Latin in the target font, at 5 under TY and 10 under FZ. The HG font with an empty name should now keep 24 rather than drop to 12. Those suites and any other code that depends on the fixed size probably need a look.